Several test source files no longer match the project's formatting rules. Many assertions run past the line limit on a single line, one include block is out of alphabetical order, and trailing comments on struct fields do not line up. Every later edit to these tests picks up unrelated whitespace churn, and the formatting check flags the files. I want the tests brought back into line with the project formatter, with no change to what any test checks or how it behaves, so that future changes to them stay small and easy to review.

The engine test file is the one I am reformatting here. Its include block lists <functional>, <map> and <mutex>, then <algorithm> and <fcntl.h>, then <sys/stat.h> and <unistd.h>. So two headers sit out of order, probably appended when they were first needed. The trailing comments on `takenBy`, on `oldFile` in the `ItemsOfOneRunNeverShareATarget` case struct, and on the fields of the case struct in `CommitReplacesOnlyTheFileTheClaimFound` each sit at their own column. In the last of these the comments are padded further than the longest field needs. Many `EXPECT_EQ` calls, the `run` lambda's parameter list, the `CreateChain` construction and the ternary in `PrinterStoreTest::get` are all written on one line well past the limit the other files follow.

The cause is plain: these lines do not match what the formatter produces. Nothing is broken at run time. The cost is noise: anyone who formats the file on save gets a large unrelated change mixed into their real one. The other test files show the same pattern, including the mask and file-name tests, the office and program runs, and the info links. So this is one pass over the whole test tree, not a single file.

I will run the project's formatter over the test sources and keep its output, rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Raising the column limit or excluding the test directory from formatting would also silence the complaints. But that leaves tests under different rules from the rest of the code, and the long assertions really are harder to read side by side in review. The formatter's choices are fine as they are. It breaks after the first argument of `EXPECT_EQ` and aligns the second under it. It moves the whole argument list to its own line when the second argument is too long to align under the first, as with the `TargetProblem` check. It aligns the `?` and `:` of the ternary, and it packs the wildcard case table two entries per row.

A few spots need checking after the run. Reordering includes is only harmless if no header depends on another coming first. Here the standard and POSIX headers (<algorithm>, <fcntl.h>, <functional> and the rest) are self-contained, so sorting them alphabetically is fine. Streamed failure messages after an assertion, such as `<< c.path` or `<< listed[2].toStdString()`, must stay attached to the same macro, just on a continuation line. In `MultiInstanceWaitIsBoundedByTheItemTimeout`, the "...then went on" comment ends up after the wrapped second line. It should still read as the continuation of "it did wait for the other job...". String literals must not be split, and the long URL expectations in the info test only move onto their own line.

Nothing in the production code has to change, and no test gains or loses a check. The case tables keep the same entries in the same order, only laid out differently. I need to confirm that for the wildcard table and the byte-name list, since those are where a reflow could hide a dropped or duplicated entry.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered no behavior. Running the formatter again in check mode over the test directory should then report nothing, which shows the files have settled and will not churn on the next edit.